When the user logs off, Windows should be refused while a backup, a restore or a clearing install is copying or replacing files, and the job named. Otherwise the logoff could cut the copy off halfway. Once the copy is done and a message box from that job waits for the user, the logoff should be allowed again.

RunShowingProgress wraps every copy job. It builds a ProgressLine, runs the copy with RunPumping, and now and then sets the status override text. Nothing ties the copying period to refusing logoff. The refusal has to last exactly as long as the copy runs, so I'll put a scoped BusyPanel inside RunShowingProgress and name it by job: "恢复备份" for kRestore, "一键安装服务器（清空并备份数据）" for kClearing, "备份数据" otherwise. That gives the right lifetime for free. Any box the caller shows afterwards comes after the function returns, so the busy name is already gone by then. Setting a flag at each call site would probably miss some of them.

To test this without a status window, I'll pass a null status. The final ClearOverride therefore needs a null guard. The pump callback also dereferences status, and whether it can run during a quick copy still needs a look. The test should check that RunningJob() returns the job's name from inside the copy for restore and clearing, and an empty string afterwards. Holding an unnamed BusyPanel, as the button's own click does, should not change what the job reports.